The sequencer panel's colour cues do not show. When the show is playing, the Play button should light green, and when it is stopped, the Stop button should light red. Neither happens. The step display is meant to show the current and last scene numbers as bright green, bold, fixed-width digits, so the number does not jump around as it counts. Today those numbers come out in the plain panel text colour and font. Operators rely on these cues from across a dark room. While fixing this, the panel's leftover pass-through handlers and mixed naming should be tidied to match the rest of the console.

The panel styles the transport buttons with rules keyed on `#playButton:checked` and `#stopButton:checked`. Those are the C++ variable names, not the object names the buttons carry. The tests find controls by object names such as `SpeedButtonMacrosOut`, and the play and stop buttons are probably named `SpeedButtonPlay` and `SpeedButtonStop`; I'll confirm that in the builder. Because the selectors never match, the checked state only gets the generic `QToolButton` gradient. The step display has the same fault. Its rule targets `#sceneLabel, #lastSceneLabel`, but the labels are named `LabelStep` and `LabelCoda`, so the green, monospace and bold never reach them.

For the buttons, the fix is simply to use the real object names in the selectors. The labels need more care. If I only rename the selector to `#LabelStep`, it still loses to `#PanelStepDisplay QLabel`, which carries an ID plus a type and sets the pale grey colour. A lone ID selector is less specific than that. So I'll qualify the rule as `#PanelStepDisplay QLabel#LabelStep` (and likewise for `LabelCoda`), which outranks the general rule.

I also don't want the font to come from the style sheet. The code already scales `sceneLabel->font()` by 2.2 for the step and by 0.6 of that for the coda, then calls `setFont`. Font properties in a style sheet override a widget's own font when it is polished, so those sizes would fight with it. Instead, the style sheet keeps only the colour, and the `QFont` gets the monospace family, a `QFont::Monospace` style hint as a fallback for systems without a font called "monospace", and bold. All of this is set before the size multipliers run, so both labels inherit it.

The rest is tidying that touches the same code. `ModePlay`, `ModeStop`, `PressPlay`, `PressStop` and `DoubleClickPlay` only forward to `console_.Runner()`. The header comment on `ModePlay`/`ModeStop` still claims they handle the clock and the latched button, but `ShowPlaying` does that when the runner reports the change. I'll connect the buttons with small lambdas that call `Play()` and `Stop()`, with a comment saying the latch comes back through `ShowPlaying`. The event filter will call `PlayFromStart()` directly. Before deleting these members I still need to check for other callers, and the tests especially.

`SetShapeColor` becomes `SetShapeColour` to match `ApplyAudioColour` and the test helper. `ReturnSequencer` becomes `RefreshSequencer`. The console's refresh signal is being renamed to `ShowSettingsRefresh`, and the OLA panel and main window connect to it under that name. So this panel has to follow, or the connect will not compile.

In tests, the tempo-strip checks just pick up the renamed helper. The real guard against this slipping back should look at what the operator sees rather than at style sheet strings. I'll grab the rendered widget and count pixels of a hue. After Play, the play button should show a fair number of clearly green pixels and the stop button none. After Stop, the reverse should hold with red. The step label should render green digits. A double-click on Play should still start from the first scene, as the existing test already checks.